The frame describer in the line tool does its own framing: it checks the start byte and length, works out reply or request, address, multiplexer, payload and checksum. The rest of the tool may judge frames differently. It also decides whether a reply is an alarm report by the buffer's size rather than the frame's declared length, and then reads a fixed 14-byte slice. That slice can run past the declared frame end into trailing bytes. The describer should use the same framing rules as the rest of the tool, so its text agrees with what the tool does with a frame.

Today DescribeFrame parses the frame itself. It rejects the frame as unframed if it is shorter than kMinLength + 1 or lacks kStartByte, or if the length byte is below kMinLength or not inside the buffer. It treats frame[2] == kHostAddress as a reply, takes the address from byte 4 or 2, maps that to a mux, cuts the payload from offset 6, and computes FrameChecksum over the declared length. The same checks now belong to a shared DecodeFrame that fills a FrameFacts. Keeping two copies invites drift, so I will have the describer call DecodeFrame and read framed, reply, address, mux, control, payload, checksumOk and expectedChecksum from it. The output text stays the same.

The real behavioural change is the alarm report. The old test was frame[3] == kCmdAls && length > kMinLength && frame.size() >= 20, and it then passed subspan(6, 14) regardless of length. A short ALS reply followed by stray bytes in the buffer would be shown as a report built from bytes outside the frame. I will judge the report by the declared length alone, length >= kAlarmReportLength, and pass facts.payload, which ends at the declared length. The comment should say that the report carries the clock and, at position 17, the state. I still need to check that ReplyText copes with a payload longer than 14 bytes when the length exceeds the report length. I also need to check that DecodeFrame's kMinLength offset matches the old fixed 6.

The request branch still tests frame[4] against kStatusSource or kControlSource. There, facts.control is equivalent, because reply is false in that branch. A test should check three cases: a short ALS reply padded with trailing bytes is not described as a report, a full report still is, and unframed input and a bad checksum still produce their old wording.